Every sample, the reverb rebuilds the eight loop lengths (line delay plus loop-allpass delay) and hands them to the decay filters. It does this even when nothing has moved since the previous sample. When the delays are steady, the decay filters should be able to skip recomputing from loop lengths. This work sits in the per-sample audio path, so the redundant cost counts.

Right now processSample fills a double array, loopSamples. For each of the kLines loops, the value is lines[i].delay plus lineAllpasses[2][i].currentDelay, built unconditionally before processDecayFilters. The decay filters cannot tell that the delays match the last sample's, so they have to treat them as fresh each time.

Both banks already track a settled state internally. The line bank and the allpass bank each get an isSettled() query. I read the line bank's state before lineBank.read. I read allpassBanks[2]'s state before its process call. That way both checks describe the state the call starts from. When a settled line bank reads through its lanes, no line has changed. A settled loop-allpass bank changes no delay, even when it has to fall back to the allpasses' own process. So the AND of the two tells me whether any loop delay differs from the previous sample's.

I pass that flag into processDecayFilters. Alongside it I pass a lambda that computes a loop length on demand, instead of the precomputed array. That lets the callee skip the sums entirely when the flag is true. processDecayFilters has to be changed to take a callable and the flag. It also has to keep whatever it derives from loop lengths between samples.

One edge case matters. The comment on isSettled says the settled path runs "unless the inputs it compares have changed". So I need to check that a settled bank whose inputs change on that call cannot change delays without my flag catching it.

A test should compare output with the flag path against always recomputing, across delay modulation starting and stopping. It should also cover a sample-rate change and a reset.